A transaction begun in the admin terminal outlives its request. Because every request shares the store's one connection, a program's later write, such as saving an order note, joins that open transaction. It is answered QUERY_EXECUTE, and a later "ROLLBACK" from the terminal silently undoes it. On the real storefront each request has its own connection, so a transaction ends with its request. The terminal should behave the same way. A "BEGIN" is over once answered, and saved program writes stay. A "COMMIT", "END" or "ROLLBACK" with nothing open is answered as done, as the storefront answers it.

Today `runStatement` runs the decoded SQL on the store's single connection under `StoreOnly`, which installs `confineToStore` as the authorizer. The authorizer refuses attach and detach and passes the rest. Nothing ends a transaction the statement leaves open. Before running, `runStatement` records whether a write transaction is already active. Afterwards it truncates the write-ahead log only if that transaction or this statement wrote and the connection is back in autocommit. So the design assumes transactions span terminal requests, and every other writer on the same connection runs inside whatever the terminal left open.

That assumption is the cause. A storefront script gets a connection per request, so its "BEGIN" dies with the request. Here a program's note write lands in the terminal's transaction and reports success. It is then rolled back by a later terminal "ROLLBACK", or left uncommitted. The fix is to match the storefront. Once a terminal statement has been answered, if `sqlite3_get_autocommit` says a transaction is open, I execute "ROLLBACK". I do this after the `StoreOnly` and length-limit scope closes, so my own rollback is not seen by the authorizer. With that in place, no transaction can carry over. The `writing` check becomes pointless, and the log can be emptied whenever `outcome.wrote` is set, with no autocommit condition.

A second difference follows. Since "BEGIN" no longer lasts, a following "COMMIT", "END" or "ROLLBACK" finds nothing open, and SQLite would report an error. The storefront's database answers those as done. I need to recognise transaction control without parsing SQL myself. The authorizer already sees it as `SQLITE_TRANSACTION` with the operation in its first argument, so I let `confineToStore` record that operation into a string held by `StoreOnly`, passed as the user pointer. "END" arrives as "COMMIT", so checking for "COMMIT" or "ROLLBACK" covers all three. `answerStatement` takes the `StoreOnly`. If the prepared statement ends a transaction and the connection is in autocommit, it replies QUERY_EXECUTE without stepping.

I considered simply denying "BEGIN" in the authorizer. But the storefront accepts it, and terminal users expect QUERY_EXECUTE, so mirroring the storefront is the better match.

Edge cases need care. A "SAVEPOINT" outside a transaction opens one, and the end-of-request rollback closes it. "ROLLBACK TO" is a savepoint action, not `SQLITE_TRANSACTION`, so it is not marked. It should keep failing with SQLite's "no such savepoint" error, and I accept that. A statement that fails inside the limits is undone whole as before. The recorded operation lives per `StoreOnly`, which is created fresh for each request, so it starts empty every time. The log truncation belongs with the store, so I move it behind a `Store::emptyLog` method rather than calling `sqlite3_wal_checkpoint_v2` here. The file's header comment also needs rewriting. It should describe transactions ending with the request and the log being emptied after any statement that wrote.

The tests should pin down the storefront-like behaviour. For "BEGIN"/"ROLLBACK", "BEGIN TRANSACTION"/"COMMIT" and "BEGIN IMMEDIATE"/"END", the begin is answered QUERY_EXECUTE. A program's order note saved next is answered QUERY_EXECUTE. The closing statement is answered QUERY_EXECUTE with no errors, and the note is still in `archive_order`. For "SAVEPOINT"/"ROLLBACK TO", the end is an SQL error naming the missing savepoint, and the note still stays. The existing test that the log is left empty after writing should now cover single statements rather than transactions. That test need not depend on the peak-memory fixture's skips, so it probably belongs on a fixture without them.